The STL read benchmarks do not measure what their ratios claim. Each timed iteration of BM_StlRead and the floor cases also pays for destroying the resulting TIN: 2M triangles with their edges and points. That destruction is real cost, but it belongs to the caller's TIN going away, not to the read. The bare baseline also reads the file through a string and decodes into plain vectors, which is slower than a reader has to be. I want read times that stop once the TIN exists, destruction times reported separately, and a fair bare floor, so the read-to-floor ratios mean something.

Today every read-side benchmark here (BM_StlRead, BM_StlReadBare, BM_StlBuildFloor, BM_StlTinFloor, BM_StlTinFloorBulk) builds its result inside the `for (auto _ : state)` body. Each ends with a DoNotOptimize on tin.pointCount() or xyz.data(), and the result goes out of scope before the iteration ends. Google Benchmark's automatic timing therefore includes tearing down a TIN of about 2M triangles with their edges and points. For the bare read, that teardown is only a float vector, so the ratio BM_StlRead/BM_StlReadBare is unfairly weighted against the reader. The bare read also goes through slurp(), which returns a std::string. Its many 4 KiB first-touch faults make the floor slower than a reader that maps or reads the file into a large block.

My plan is to switch these five benchmarks to UseManualTime. A helper, timeApart, takes a make() callable and holds its result in a std::optional. It sets the iteration time from the start of make() to when the result exists, then calls reset() on the optional and times that separately. The summed destruction time, averaged over state.iterations(), goes to a destroy_s counter and into a static map keyed by benchmark name, so main can print each beside the ratios. I use optional rather than a scoped block because reset() gives me an explicit point to time the destructor. The lambdas return the TIN by value, which relies on guaranteed elision or a cheap move of Tin. That probably holds, but the Tin move constructor is worth a look. DoNotOptimize(&*result) keeps the object alive as far as the optimizer is concerned.

For the bare floor, decode now takes a std::string_view and returns a vector using tin::core::LargeTableAllocatorT, the huge-page allocator. A new decodedFile() reads through tin::io::FileBytes in one read. The stlPath() call is hoisted out of the timing in each benchmark, and BM_StlRead captures the path by reference, so lazily creating the scratch file never lands in the first iteration. numberedFacets and BM_StlBuildFloor use decodedFile too, for consistency. They only compute inputs outside the timing, so their times don't change meaningfully. slurp() stays in the file for now; whether anything else still calls it needs a check before removing it.

Manual time changes the reported benchmark name: Google Benchmark appends "/manual_time" after "/iterations:3". RatioReporter's printRatio must look up runs by that suffixed name. So I pass a suffix argument, "/iterations:3/manual_time", on the four read ratios. The write ratio keeps the old three-argument form. This depends on RatioReporter accepting an optional fourth parameter that defaults to no suffix, which I need to add in BenchSupport.h if it isn't there already. If the suffix is wrong, the lookup fails silently and the ratio just won't print. I'll run the binary once to confirm all four read lines plus the destruction lines appear.

Edge cases: state.iterations() is fixed at 3, so the division in timeApart is safe. The destructionSeconds map is ordered by name, so the printout is alphabetical, not registration order, which is fine. BM_StlReadBare destroys only a float buffer, so its destroy_s should be near zero. That itself is a useful sanity check that the split works. Peak resident size is unaffected because the destruction still happens inside the loop.

There's no unit test for a benchmark. The check is that the summary prints a destruction line for each of the five names and that read times drop by roughly the destroy_s values. The companion archive benchmark gets the same treatment for the same reason, and the comment at the top of this file explains the split and the huge-page bare read.